The Multi-List Properties dialog reaches the "Cancel if:" controls by adding 1 to the "Only run if:" control IDs. The resource header only names the run-if IDs. It carries a note saying each row's control is "the row's base plus 0 or 1". The task editor and the tests do the same thing with the task-kind option buttons. This arithmetic is fragile. Renumbering the header would quietly point the code at the wrong control, and "base + 1" in a test says nothing about which control is meant. Every control in both condition rows should be reachable by its own name, and behaviour should stay exactly as it is.

Today every condition-row control is addressed through RowId(base, c), which returns base + c. The base is always an IDC_MULTI_RUN_IF_* constant, and c is kRunIf or kCancelIf. The reverse mapping works the same way. ConditionOf(id, base) returns id − base, and InRow checks id == base or id == base + 1. BoxMessage calls Pick(id - IDC_MULTI_RUN_IF_VALUE) directly. The highlight table spells out the cancel-if entries as IDC_MULTI_RUN_IF_VALUE + 1 and IDC_MULTI_RUN_IF_TEXT + 1. Place even chooses a control's height by comparing the integer base against IDC_MULTI_RUN_IF_CAPTION, IDC_MULTI_RUN_IF_TEXT_CAPTION and IDC_MULTI_RUN_IF_COMPARISON. All of this only works because the header happens to leave a gap of one after each run-if ID.

The header now gives every cancel-if control its own define, from IDC_MULTI_CANCEL_IF_KIND (3711) to IDC_MULTI_CANCEL_IF_TEXT (3723), and it drops the "base plus 0 or 1" note. I want the dialog to hold, for each kind of control, a two-element table: the run-if ID, then the cancel-if ID. I'll do that with a RowIds alias over std::array<int, 2> and one constexpr table per control kind. RowId then takes the table and indexes it by the condition. I could keep the integer base and assert that the cancel-if define equals base + 1. That would still depend on the numbering, though, and it would still leave the IDs unnamed at the places they're used. An explicit table costs two ints per kind and removes the dependency.

Place needs its own approach, because it can no longer test an integer base. Since the tables are distinct constexpr objects, comparing addresses (&controls == &kValueCaptions and so on) picks out captions and comparison lists reliably, as long as every caller passes one of those tables by reference and never a copy. EnableConditions iterates over pointers to the seven tables for the same reason.

The reverse lookup becomes a short scan. ConditionOf returns the index whose entry matches the ID, or -1 if none does, and InRow checks that the result is at least 0. The old subtraction gave any number for a foreign ID, so the -1 is a change in meaning. In Command, BoxCommand, Left and Chosen, the ConditionOf calls sit behind an InRow check or follow one, so they get a valid index. One exception is BoxMessage, which only sees subclassed value boxes, so it always finds a match. The other is the comparison branch of Chosen, which is reached only after Command has already filtered to kind or comparison lists. Pick already rejects anything other than kRunIf or kCancelIf, so -1 is harmless there too. Scrolled keeps its logic and only swaps the lookup for the table form.

Beyond the dialog, the task editor does the same thing with IDC_TASK_KIND_EXIT + i for its four option buttons. The header now names IDC_TASK_KIND_SEND_KEYS, IDC_TASK_KIND_CONTROL_PANEL and IDC_TASK_KIND_FILE, and that editor moves to a button table and a KindOfButton lookup. The column header and list IDs get index arrays in the header, guarded by RC_INVOKED so the resource compiler never sees C++. Other users of those column IDs probably still need a look.

The tests currently write IDC_MULTI_RUN_IF_KIND + 1 and IDC_TASK_KIND_EXIT + 1, + 2 or + 3, and they should use the named constants instead. The existing multi-editor tests should keep passing unchanged in substance. Ticking "Cancel if:" enables its row. Choosing kind 11 in the cancel-if list lays out that row. The layout cases cover both rows. On the task side, toggling the file and control-panel buttons by name should still switch the layout. Double-clicking the value box should still open the right picker for each row.